The board is gaining views: all stocks, a market, a category, or a user watch list. Today the status bar's summary gives counts without saying which set they describe. When someone tries to put an invalid code into a watch list, nothing tells them why it was refused. The summary should name the view it covers, and the rejection should explain what a listed code looks like.

Right now TStatusText::Summary takes only the TBoardSummary. It builds "Stocks: N", then the up/down/unchanged counts, then the limit-up/limit-down counts, and adds the quote time when there is one. With a view panel beside the grid, these figures describe only the chosen view. A bare "Stocks: 2" could be read as the whole board. So I am passing the view's name in and putting it first, separated by the same three spaces used between the other parts. I considered having the caller prepend the name. Keeping the layout in one place is better, because every caller then gets identical spacing. The existing Board test string has to change so it starts with the name of the all-stocks view.

I also need a message for a code that cannot go into a watch list. It should quote the code and say that a listed code is 1 to 6 letters and digits, so the user sees the rule and not just a refusal. The header comment and declaration need to match the new signature. Every other caller of Summary needs a look so it passes the current view's name. A test should pin down that the category name leads the summary text after switching views.